The municipality-list fix table for the city tables is a hand-maintained copy of the main place-name fix table, minus the two rows for "松山市中島大浦" and "尾道市向島町". Any edit to the main table has to be repeated by hand in the copy, and the two can quietly drift apart. I want the short table to always equal the main table without those two rows, in the same order, so a fix added in one place reaches both.

Today PlaceNameFixShort is a separate literal array that repeats the island and airport rows of PlaceNameFix. The only intended difference is the two excluded rows, as its comment says, but nothing enforces that. I'll build it at compile time instead: an immediately invoked constexpr lambda that walks PlaceNameFix and copies every row whose `from` is neither excluded name into a std::array sized std::size(PlaceNameFix) - 2. That needs <array>. A second literal with a static_assert comparing the two tables would still mean editing twice. Deriving the table keeps the exclusion rule in one place, next to the comment that explains it.

The comparison `row.from != u"..."` is only correct if `from` is a string-view-like type. If it is a raw char16_t pointer, it would compare addresses, so I need to confirm the field type of PlaceNameFixRow. The size of minus two assumes each excluded name appears exactly once. If one were missing, the write past the end would make the constant evaluation fail to compile. If one were duplicated, a trailing value-initialised row would be left in the table. Callers now get a std::array instead of a C array. Range-for, std::size and std::span should still work, but their uses probably need a look. A test should pin the size, the order, that neither excluded name is present, and that no row has an empty `from`.